The bird loader decodes its full-size wing and body artwork on every sizing pass, even when the bird is only a few dozen pixels wide. That slows start-up and repaints. It should use a small copy of the artwork for small sizes and decode each picture only once.

Today ensureLayers builds a QPixmap from layerPaths()[i] for every layer each time the size or device pixel ratio changes. It then scales that to side = size_ × ratio. So every pass reads and decodes the 256-pixel PNGs again, and for a typical loader most of that work is thrown away. I'll add smallLayerPaths() with 96-pixel copies of the same three layers. I'll keep the decoded QImages in function-local statics, one array per set, read through QImageReader. ensureLayers then picks the small set when side <= 96 and the large set otherwise. Scaling happens on the QImage before converting to a pixmap, and the pixmap still gets setDevicePixelRatio(ratio). A null image still skips that layer and keeps the previous one.

The existing test checks that every large layer path loads. It should now loop over both path sets, so a missing small asset in the resources fails the test.